The logic that drops the time-zone field from the locale's long time format is hidden inside this file and always reads the system locale. Tests cannot feed it a known format string. It should take any format string so the stripping, quote handling and blank cleanup can be tested on their own.

Today timeFormatWithoutZone sits in an anonymous namespace. It fetches QLocale::system().timeFormat(QLocale::LongFormat) itself, then walks the characters. It skips the zone letter "t" outside quoted text and finishes with simplified() to tidy the blanks. Because of that, its output depends on whatever locale the machine runs under, and nothing outside the file can reach it. I plan to turn it into a public function that takes the format as a parameter, withoutTimeZone(const QString&), and have longTimeText pass in the system's long format. I prefer this to giving the old function a locale argument, because a plain string lets a test state the exact input and avoids building locales.

The header probably needs a declaration next to shortDateText and longTimeText. Tests should pin down several cases: a bare "t" is removed, as are runs like "tt" and "ttt"; a "t" inside quotes such as 'at' survives; and blanks left at either end or doubled in the middle collapse. An input with no zone field should come back unchanged apart from simplified().